The command-line converter handles one file at a time, even on machines with many cores. Large batches therefore take much longer than they need to. Users want it to convert several files at once. By default it should use one file per CPU core, and an option should set the number.

Progress output has to stay readable when files finish out of order. Speed and ETA must be right for each file. The options listing must show the same output names a real run would hand out. Running many files at once must not fail because the process runs out of file descriptors.

Right now `OptionsOrConvert` calls `run.Start()`, and the run always starts the component with a thread count of 1. The run now accepts a jobs count and passes at least 1 on to `StartTask`. So in this file I mainly need to pick the count and make everything that assumed "one row at a time" stop assuming it. I'll compute `FJobs` once, before the run is built. It comes from `FArgs.Jobs` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0.

`PrintProgress` is where the sequential assumption lives. It keeps a single `FLastRow`. When a report arrives for a different row, it resets `FLastPlainStep` and restarts `FRowStart`. With several tasks reporting in turn, every switch would reset the clock. Speed and ETA would then be measured from the last interleaving rather than from that file's start, and the plain-line throttle would print on nearly every report.

So I'll key both pieces of state by row, using maps. The start time is recorded on the first report for that row with `try_emplace`, and the last printed tenth defaults to -1 the same way. The run itself has dropped its own `FTaskStart` and `FCurrentTask` for the same reason. Timing on first report means the clock starts a little after the task really starts. I accept that for a display figure.

The in-place terminal line (carriage return plus clear) only works when a single file is converting. With two files, they would overwrite each other's line. I'll keep that style only when `FTerminal && FJobs == 1`. In every other case I'll use the existing plain path: one line per file each time its percentage crosses into a new tenth. An unknown percentage counts as step 0. `FLineOpen` is only set on the terminal path, so closing the line keeps its current behaviour.

Running many tasks at once means many open files: sources, outputs and temporaries, with a per-side file limit on each task. The default soft descriptor limit could be hit. I'll call `RaiseOpenFileLimit()` first thing in `main`, before `MainThread::SetMainThread()`. The GUI entry point gets the same call. The component also gains a way for waiting tasks to release their files, but that lives elsewhere.

The listing mode (`convert == false`) prints each row's options without running anything. In a real run, an earlier row's destination is already reserved by the time a later row computes its name, so two rows aiming at the same file get distinct names. The listing should match that. After each row's options are built successfully, I'll keep a `TOutputNameReservation` for `options.Destination` in a local vector that lives until the listing returns. Whether the option builder actually consults those reservations when naming later rows still needs a check. That check needs the header from the output-files code.

Tests should pin down several things. Two rows whose progress reports interleave should each get their own speed and ETA, measured from that row's first report. In plain mode, each row should print once per tenth, regardless of interleaving. A jobs value of 0 should fall back to the core count and never below 1. With one job on a terminal, output should still be the single rewritten line. Finally, listing two rows that resolve to the same destination should show distinct output names, matching what a conversion produces.